Hostile or extreme arguments to the Oracle-compatible SQL functions can overflow, run away, or give wrong answers today. Examples are huge positions or month counts, enormous LPAD/RPAD widths, date arithmetic that leaves Oracle's date range, and decimal sums that drift by binary noise. These should instead return Oracle's answer or a clear ORA- error. Casts like double to long long must not be undefined. Results wider than Oracle's text maximum should be cut. Dates outside year -4713..9999 should fail with ORA-01841. Sums, differences, products and MOD should be exact on the decimal digits. REMAINDER should be available.

Right now `integerOf` casts `std::trunc(numberOf(...))` straight to `long long`. That cast is undefined for NaN or anything past 64 bits, and `truncRoundFn` then narrows the result to `int`. `addMonthsFn` adds the result to `c.year * 12` and divides with C++ truncation, so a negative month count gives a negative month index. `padFn` turns the width into a `size_t` and builds a fill of that size, so a width of 1e12 means a runaway allocation. A NaN width also slips past `width < 1`. Date results go through `resultNumber` unchecked, so TRUNC, LAST_DAY and ADD_MONTHS can produce values outside the calendar.

My plan is to clamp `integerOf` to ±2^53. No position, length or month count comes near that, and the arithmetic done on it afterwards cannot overflow. For TRUNC and ROUND places I clamp further, to ±400, because past that every finite double is either kept whole or rounded away. Padding gets a `kMaxText` of 4000, Oracle's VARCHAR2 limit in SQL. I also write the guard as `!(width >= 1)` so NaN returns null. In ADD_MONTHS I check the month total against the range from -4712 to 9999 before any division. Then I do a floor division by hand so negative years land on the right month.

For dates I add a `resultDate` wrapper around `dates::checked`, which raises ORA-01841 outside the range. TRUNC and ROUND of a date, LAST_DAY, ADD_MONTHS and `ora_date_add` use it. A new `ora_date_add` covers date plus days. It rejects |days| ≥ 1e7 before adding, since anything that large is wider than the whole range and would otherwise run into precision trouble. `fitDateFn` now passes numeric input through `dates::wholeSeconds` as well, so a stored date has no sub-second noise. `resultNumber` itself raises ORA-01426 at |value| ≥ 1e126 and flushes values below 1e-130 to zero, which matches NUMBER's range. It also snaps to 15 digits before testing for an integer, so 2.9999999999999996 comes back as the integer 3.

For arithmetic, plain `a + b` on doubles leaves binary noise, and the old MOD formula snapped twice and still drifted. I route +, -, * and MOD through `numbers::add`, `numbers::multiply` and `numbers::mod`, which are exact on the decimal digits; those helpers probably need checking in the numbers module. Division keeps 15 digits as before. SUM follows the same path. It stays on exact 64-bit integers until the first overflow or the first non-integer, then continues with `numbers::add`. The old code added into `sum->integer` in place through `__builtin_add_overflow`. I use a temporary instead, so an overflowing step leaves the running total intact. SQLite zero-fills the aggregate context and runs no constructor, so I drop the default member initialisers and let all-zero bytes mean the empty sum. The existing `sum == nullptr || !sum->any` check already covers a SUM over no rows.

Some smaller items go in as well. INSTR's out-of-range message quotes the argument text rather than the clamped integer. TO_CHAR with a mask now calls a `formatWithMask` that returns the string and presumably raises its own error. TO_NUMBER with a mask hands off to `numbers::parseWithMask` instead of the ad hoc group-stripping. REMAINDER is registered, and it raises ORA-01476 on a zero divisor, unlike MOD.

Tests should cover:
- ADD_MONTHS with ±1e20 and with negative months, checking both ORA-01841 and the correct December/January boundaries
- LPAD with a huge width, expecting 4000 characters, and with a NaN width
- ROUND with places of 1e30
- 0.1 + 0.2 returning exactly 0.3
- SUM of mixed integers and decimals, and SUM past INT64_MAX
- MOD and REMAINDER on negative operands
- date + 1e8
- TRUNC of a date at year 9999